A certificate on a token whose private key is not on the token cannot be found by serial when I name it as a recipient. A certificate file without its key works as a recipient, so this should too. Encrypting to someone only needs their public half.

Today `CAPIHelper::FindCertificateBySerial` first searches the regular stores. After that, for a personal-store descriptor with tokens present, it walks `tokens_->Certificates()`. It accepts an entry only if `hasPrivateKey` is set and the serial text matches. That condition mixes two questions. One is whether the certificate can be listed as something the user can decrypt with, and the listing rightly hides keyless certificates. The other is whether it can serve as a recipient, which needs nothing but the certificate. So a token certificate like carol's, whose id has no matching key, fails the lookup, while the same certificate as a file would succeed.

I'll drop the `hasPrivateKey` check from the serial lookup only. The listing keeps filtering, and I'll add a comment saying the lookup deliberately ignores it. Other callers of this lookup may still expect a usable private key for decryption, and I still need to check them. The existing token test should keep asserting that serial 61 is absent from the list. It should now expect the lookup by `Personal(u"61")` to return 0.